Diagnostic output across the game is written ad hoc with std::cout and std::cerr, one stream insertion at a time. Messages from worker threads can interleave mid-line, and flushing is inconsistent. Every message should come out as whole lines, with consistent flushing, from one central place.

In this file, createGame prints "Waiting for world to be loaded!" through std::cout with std::endl, and iostream is included only for that. The same pattern repeats across the project. World::destroyChunks prints from a worker thread, and several separate operator<< calls can interleave with output from the main thread partway through a line. The new logging header's logLine builds the full line and the newline into a single write and then flushes, so switching to it fixes interleaving at its source. It also keeps flushing consistent and gives error and fatal paths one place to live.

Here the change is small: swap the line for logLine with the same text, include base/Log.h, and drop iostream if nothing else in the file uses it, which I still need to confirm. The message text should stay identical. A test could capture stdout and check that this line comes out whole, ending in a single newline.